The NetWare end-to-end tests cover an address change made from a secondary application, but nothing covers a login-name change made the same way. When a secondary rewrites an adapter's NetWare login name, the primary should see every printer on that adapter under its new per-port name. Without a test, a broker that keeps the old names after event 103 would go unnoticed.

The existing end-to-end case for address changes registers a primary, enumerates NetWare printers with BCE_NET_NETWARE | BCE_NET_FORCE, and has a secondary move the adapter. I want the same shape for a rename. To write it, the test harness needs two more operations in the child process. The first reads NetWare settings item 1 with BceGetNetInfo, writes the login name at its offset, and writes the item back with BceSetNetInfo. The second asks BceGetPrinterName for a handle's name on the NetWare bit. On the app side I add thin wrappers, renameAdapter and netWareName, which follow the pattern of moveAdapter and node. The name query always passes bit "1". The name wrapper returns an empty string when the reply has no name field, so a bad lookup fails the comparison instead of throwing.

In the test I key the enumerated handles by their current NetWare name rather than by enumeration name. That way I can find PORTBAY_1_P1 and PORTBAY_1_P2 directly. The secondary renames through the P1 handle only. The test then checks that the primary sees NEWBAY_P1 and NEWBAY_P2, which shows the rename reaches every port of the adapter and not just the handle that was touched. The port-suffix convention in those names is inferred from the world data and probably worth a look if it fails. The test also pins down that the secondary is not the primary app and that the rename call returns 0.